Starting another program version shows its own error box today: StartProgramVersion asks the prompter itself and returns only a bool. The caller has no control over when or how the failure is shown, so it cannot, for example, put the message after its own question or as part of a larger flow. The start should tell no one. It should hand back what went wrong, meaning the message text and the icon it deserves, and the caller should decide how to show it. A file that exists but cannot be executed should also be reported as not startable.

Right now StartProgramVersion(s, version) reports its own failures through s.prompter. When there is no program version for V103 it shows "None handles it.". When the program file is missing it shows "Cannot start:" followed by the path. It returns false in both cases. Callers get only a boolean, so the file-open path and the transfer engine's version switch cannot place the message where they want it. I want the start to be silent. It should return a small outcome: a Result carrying the message, plus an Icon. An unknown version gives text 9063 with Icon::None. A missing program gives text 9066, "\r\n", then the path, with Icon::Critical. On success the Result is true and its message is empty. The same pattern is spreading elsewhere. WriteDocument is moving to return a Result too, and OpenChecked to return an outcome with a message, so this matches.

I could have kept the bool and added an out-parameter, or let callers pass a "quiet" flag. Returning the outcome directly is cleaner. The engine's startProgramVersion service also needs to return it, so the engine can show the message "as the start gave it" after the switch question and then end the program anyway. The file-open controller does the same thing: it asks YesNo, and on Yes it shows the 9066 message as critical before ending.

There is an edge case. A file that exists but is not executable by this user should fail the same way as a missing one, with "Cannot start:" and that program's path. So the check has to test for execute permission, not just existence. Otherwise the spawn fails later and is silent, or is reported differently.

In the test I'll set s.prompter to nullptr so that any leftover prompting shows up as a crash. I'll check the exact message and icon for the unknown version and for the missing file. Then I'll write the script, give it only owner read and write, and expect the same "Cannot start:" message with its own path. After that I'll give it owner_all, expect success with an empty message, and wait for the mark file. ProgramVersionPath still resolves the same way with or without ".exe" in programName. Callers and the transfer service also need updating.